Vectors currently refuse to hold more than 2^27 values, and an index at or past that raises a range error even when the machine has the memory for more. Large datasets need counts up to nearly the Integer limit. When storage really cannot be had, users get a raw allocation failure instead of EOutOfMemory, and a point or integer array can be left thinking it has grown when it has not. Wanted: counts up to just below the Integer limit are allowed. Any allocation failure raises EOutOfMemory and leaves the vector, its count, capacity and listeners untouched.

Today `MaxVectorCount` is 1 << 27, and it does two jobs. `CheckIndex` rejects anything at or past it, and `CheckNewCount` anything past it. `SetIncrement` and the `GrowingArray` constructor clamp Increment to it. `GrownCapacity` also caps the grown size at `MaxVectorCount + kMinIncrement + spare`. So the one limit serves as the ceiling on Count and as the ceiling on how much storage is taken ahead of values. Only the second use has a real reason to be small. A huge Increment or a published Capacity from a form file should not reserve gigabytes on its own. A real count of values is different, and only the memory should limit it.

I split the limit in two. `MaxVectorCount` becomes one below the Integer limit, so that Capacity, itself an int, can still sit above Count. A new `MaxVectorStep` keeps the old 1 << 27 for Increment and for a Capacity asked for with no values behind it. The published Capacity setter becomes a small wrapper. It raises for an n above both Count and `MaxVectorStep`, then defers to `SetCapacity`. Code that calls `SetCapacity` directly is only bounded by the count check. `GrownCapacity` then caps at the Integer maximum. It still sums in 64 bits, because n plus increment plus spare can overflow near the top.

The second problem is what happens when an allocation fails. `Reallocate`, `SetCapacity`'s reserve, the `GrowingArray` constructor and `RestoreStorage` all call resize or reserve directly, so a `std::bad_alloc` escapes as is. Worse, `GrowingArray::Grow` assigns `FCapacity` before resizing. A failed resize therefore leaves a capacity larger than the storage, and later writes would go past the end. I route every resize and reserve through one helper that turns `bad_alloc` into EOutOfMemory through a new static `RaiseOutOfMemory`. I also change each site so that `FCapacity` is written only after the storage call succeeds. A vector's resize and reserve leave the vector as it was when they throw. Given that ordering, the whole object stays as it was. In `SetCapacity` the reserve comes before `Reallocate`, so a failure there changes nothing either. `RestoreStorage` moves out of line so that it can use the same helper.

Spare scratch entries need care now that the limit is near INT_MAX. Point arrays keep Spare entries past Count. `HasRoomFor` computes `n + Spare` in int and would overflow, so it moves to 64 bits. `CheckNewCount` and `CheckIndex` take the spare count and stop at `MaxVectorCount - Spare`. This keeps the scratch entries addressable, which is why point vectors top out two values earlier. The inline fast path of `CheckCount` on the real vector can drop its `n <= MaxVectorCount` test. Because n < FCapacity ≤ INT_MAX, n is at most INT_MAX − 1, which equals `MaxVectorCount`.

Other places have to follow. The header comment about the hard limit needs rewriting. The dataset vector's reload should catch `bad_alloc`, finish the reload bookkeeping and raise EOutOfMemory. Its growth by Increment should cap at the Integer maximum so that the capacity cast stays valid. `ReleaseStorage` should swap with `decltype(FItems)` in case the item storage type changes. Any other direct resize of vector storage elsewhere probably still needs a look.

The tests should check the new messages at the boundary. A real write at `MaxVectorCount` should report 2147483646, a point count of `MaxVectorCount - 1` should report 2147483645, and a point write at `MaxVectorCount - 2` should report 2147483644. `SetIncrement(INT_MAX)` should yield `MaxVectorStep`. For memory failure, a test can lower the allocator's limit for its duration. It should then ask for a large count and check three things: EOutOfMemory is raised, Count, Capacity and the values are unchanged, and no change notification fired.